In the node properties dialog, the scan selector tree on the comparison page and the report list tree on the report generator page show every scan in the same way. A scan whose task failed looks just like one that finished. A user can therefore pick a failed scan for a comparison or a report and believe it is a real measurement. The project page's scan list already shows failed scans in red. Both trees should show scans that ended in error in that same red. Scans that are still running or that finished, comparisons, and node rows should stay as they are.

Today `AppendResults` receives only a vector of ids, taken from `node->GetHeldIds()`, plus a label format and the selection. It sorts the ids and makes one leaf row per id. At that point nothing about a scan's state is in reach, so a tree cannot tell a failed scan from a good one. The fix is to give `ResultTreeRow` an `endedInError` flag that the widgets can colour. To fill it, `AppendResults` needs the node itself. I'll change it to take `const Node&`, fetch the ids inside, and for each id ask `node.FindHeld(id)`. The row is marked only when the held result exists, its data exists, and `GetState()` returns `ScanDataState::Failed`. Both builders, `BuildScanSelectorRows` and `BuildReportListRows`, call through the same helper, so both trees pick up the flag at once.

I could have passed a parallel vector of flags, or looked up state in the callers. Passing the node keeps a single lookup path and keeps the callers simple. The null checks are there because comparison nodes hold comparisons rather than scan results. I expect `FindHeld` to return no result for those, and if so a comparison row is never marked, even when it compares a failed scan. I still need to confirm how `FindHeld` behaves for comparison ids. Node rows never pass through this helper, so they stay unmarked. Scans that are Scanning or Complete stay unmarked too.

Alongside this, the red should be one shared constant, `kScanEndedInErrorColour`, used by `ScanListModel::StateColour` for the Failed case, so the list and the trees cannot drift apart. The header comments should describe the new marking. The tree widgets then need to paint flagged rows in that colour. A model test should build both trees with a mix of failed, complete and scanning scans. It should check that only the failed ones are marked, in tree order, and that the report list leaves out the report generator's subtree. It should also check that a comparison holding a failed scan is not marked. A GUI test should read back red pixels on the failed row and find none on its finished neighbour.